The polygon offset benchmark (dilate and erode on a wavy outline) uses a helper that times each offset on a fresh copy of the polygon. That overhead distorts results at small sizes. I want the numbers to reflect the real per-iteration cost, measured cheaply.

Right now `library` hands `o.polygon` and `p` to `timeOnFreshCopies` together with a lambda that calls `DilateWithMatrix` or `ErodeWithMatrix` with `c_fRadius`. From its name, the helper probably makes a fresh copy outside the timed region, pausing and resuming the clock around it. At around 200 points, stopping the clock probably costs more than the copy it excludes. The measurement then mostly reflects timer overhead, not the offset.

I'll replace the helper with a plain `for (auto _ : state)` loop that assigns `o.polygon` to `p` and then offsets `p`. The copy is timed along with the offset, and a comment will say why. That is a small, roughly constant cost, and cheaper than pausing the timer. `SkipWithError` stays for a failed offset. The `points` and `area` counters still read `p` afterwards, which now holds the last iteration's result. Once this call site is gone, the include of `bench/fresh_copies.h` comes out. Whether other benchmarks still use that header needs a look before anyone removes it.